Typing in a long document in the text editor gets slower the longer the document is. Every keystroke copies the whole text to refresh the editor's plain-text value, and every edit that leaves the length equal to the saved length compares the whole document with the saved state to decide whether it is modified. A key should cost about what its line costs. The plain text must still be correct whenever it is read, and its listeners must still be told when it changes. The modified flag must still be exact, including after undoing back to the saved state and after edits made while a save dialog is open.

Today `documentChanged` calls `updatePlainContent` on every text change. That reads `toPlainText()` from the document, chops the final line break and stores the result in the `Observable<QString> plainText`. After that, `differsFromSaved` checks `length()` against `savedDelta_.length()`. When the lengths match it builds `controller_->delta()` and compares it in full with the saved `Delta`. A typed character replaces one character in a selection, and a format-only change keeps the length the same, so the full comparison runs for ordinary edits. Both costs grow with the whole document.

The simple shortcuts break correctness. Marking the document modified on any edit would lose the return to unmodified after undo. Hashing the delta still needs the whole delta. So I am making two separate changes. First, `plainText` becomes a small lazy holder, `DocumentPlainText`. It drops its copy and notifies listeners on `changed()`, and it reads the text through a `read_` function only when someone asks for `value()`. That function does the same read and chop as before. Second, the saved state becomes a `rich_text::SavedDelta`. It is told about each `DocumentChange` together with the new document length through `noteChange`, and it answers `differs` against the document. The document now keeps its operations line by line, can `slice` a range, and reports a `textEnd` for text changes. That should let the comparison look only at the stretch that changed, but I still need to check how `SavedDelta` uses these.

`reset` takes a flag. At `initialize` I pass true: the controller has just produced the delta from the document it holds, so they probably match. In the save callback I pass false, because `snapshot` may be older than the document if edits landed while the dialog was open. That case must still leave `isModified` true, as the existing comment says.

The lazy text needs care in a few places. `setValue` compares the new text with `value()` and notifies only when they differ. In `initialize`, before `setDocument` swaps the document, I call `plainText.value()` so the old text is read from the old document and held. The later refresh through `updatePlainContent` then compares against that held text and does not re-read the new one. `value_` starts as an empty string rather than empty, so the first refresh compares against empty text. A format-only change does not touch `plainText`. `read_` captures `this` and goes through `controller_`, so it must be set in the constructor after `controller_` exists. Readers of `plainText` elsewhere need a look, since it is no longer an `Observable<QString>`. They should only need `value()` and listening.

Tests should cover several cases. `isModified` should go true after typing, false again after undoing back to the saved state, and stay true when a format change keeps the length. After a save with edits made during the dialog, `isModified` should stay true. `plainText.value()` should equal the document text without its final break after each kind of edit, and listeners should fire only on text changes or a differing reload. For the document side, sequences of typing, pasting, formatting, undo, redo and direct cursor edits should give the same operations as a full rebuild. The same sequences should give `textEnd` equal to a whole-text comparison.